The picture module's icon and cursor makers hand back raw handles and leave cleanup to the caller. That makes leaks easy when an error path or an early return is taken. I want the results to release themselves, so callers such as the status window no longer destroy icons and cursors by hand.

Right now MakeIcon and MakeCursor return a bare HICON and HCURSOR, and the header tells the caller to call DestroyIcon or DestroyCursor. The status window keeps icon_ and busy_cursor_ as raw handles and frees them at the end of its destructor, next to a loop that deletes its fonts and brushes. Every new caller has to repeat that bookkeeping. If a caller throws before its cleanup runs, the handle leaks. I'll include the gdi_object header and have the two functions return OwnedIcon and OwnedCursor, so ownership shows up in the type and the empty value still means the system refused.

The call sites need updating too. The status window should hold the owning types and pass icon_.get() to WM_SETICON. Its manual cleanup goes away, and member destruction now runs after DestroyWindow in the destructor body, which keeps the window from outliving its icon. A test should check that a refused or empty picture gives an empty result, and that a valid picture gives a usable handle that gets released.